The test sources do not match the project's formatter style: several statements run past the column limit, and includes and trailing comments are out of order or misaligned. The sources should be reformatted so a formatting check passes cleanly, with no behaviour change to any test.

In the hostile-schema list, the "generated column" entry calls rewriteSchema on M_PERSON, replacing "SSN VARCHAR(50) COLLATE NOCASE CHECK" with a heavy virtual column built from heavyExpression("NAME"). That call sits on two lines, the second of which is wider than the formatter allows. The fix is purely layout. I break after the opening parenthesis and put the arguments on their own continuation lines, which matches how the formatter wraps calls elsewhere. Keeping each string literal intact where it fits is better than splitting it, so the replacement text stays easy to search for.

The same pass reaches other test files. It wraps long execute calls and initializer rows, sorts includes (csignal moves among the angle-bracket group, TestSupport after ErrorText), and aligns trailing comments in a struct. In one place it splits a literal across lines ("COLLATE " / "BINARY"), and adjacent literals concatenate to the same text. Nothing semantic should move. The useful check is that every test still builds and passes unchanged and the formatter reports no diff.